Connecting to Google Calendar reads the install settings file once for every value it needs: each end point, the application key and secret, and the redirect port. If the file changes partway through, one connect attempt can mix old and new values. The hint about an empty key or secret can then describe values other than the ones actually sent. One connect attempt should use a single consistent reading of the settings. The redirect port should fall back to its default when it is out of range. Calendar export should decide whether an event ends the next day by the same rule the planner uses.

Today `TGConnectBtnClick` calls `is::AuthUrl()`, `TokenUrl()`, `CalendarBaseUrl()`, `RevokeUrl()`, `ApplicationKey()`, `ApplicationSecret()` and `RedirectPort()` one after another. Each of these goes through `Value`, which runs `EnsureFile` and `Read(FilePath())` again. When authorization fails, the hint reads the key and secret a second time. So a single click reads the file many times, and its parts can disagree. `RedirectPort` just calls `toInt` on the text and trusts a comment saying `Read` already checked it. I want one reading of the file per click: the four URLs, key, secret and port are taken from it once. The safety check on the end points and the empty-key hint then look at exactly what goes to `CloudGCalendar1`. Caching locals from the existing free functions would still read the file once per value. A read-once settings object fixes that, and the LAN options can use it too. The port goes through a number accessor that returns the key's default when the value is not a whole number inside the key's range.

The export path has its own next-day rule: `end <= start ? date.addDays(1) : date`. The planner's `Span` helper writes the same rule separately. I'll put the rule in one converter method that both call, so the two can't drift apart. For a single date the behaviour stays the same: an end equal to or before the start moves to the next day, and an end after the start stays on the same day. The shared helper should also cope with an end date before the start date. It counts the gap in Julian days and milliseconds of the day, so that large date gaps do not overflow.

Tests should pin down the following. `Number` returns the default for text that is not a number and for a value outside the range, and returns the value itself inside the range. The day-span rule moves equal times to the next day, keeps a later end on the same day, and handles an earlier end date. A snapshot taken before the file is rewritten keeps returning its own values.